Dragging icons in the icon grid only works for one icon at a time. Once several icons are picked, a drag carries nothing, so the whole group cannot be moved to a new place in a single gesture. Users who keep large icon files in order now have to drag each icon separately, and that is slow and easy to get wrong. Dragging a picked group onto a spot in the grid should move all of them together to that place. Dragging a single icon should behave exactly as it does today.

Today `IconGridModel::mimeData` refuses any drag that is not exactly one valid index. It writes that single row number as the payload. `dropMimeData` reads the payload back as one integer and checks it against `rowCount()`. It works out `before` from the parent or the row and then moves that one row, skipping the case where the icon lands before itself or before its neighbour. Once the grid allows multiple selection, this single-index check simply drops every group drag.

I will encode all the rows as a comma-separated list in the same mime format. On drop I split the list, validate every piece and reject the whole drop if any piece is bad. Then I sort the rows and remove duplicates. A single-row drop keeps the existing path, so nothing changes for it. A group move is not a chain of single moves, because each move would shift the row numbers of the ones still waiting. Instead the model emits a new `moveManyRequested` signal with 1-based entry numbers and the 1-based insertion point `before + 1`, and lets whoever owns the database do the rearrangement in one step. The entry model's permutation support looks meant for this, but the connection and the actual reordering still need checking.

An empty index list or any invalid index must still give no mime data. Tests should check several things. The payload for several rows comes out as a comma-joined list. A payload with a bad or out-of-range number is rejected. Duplicate rows are collapsed. A group drop emits one signal with the sorted 1-based numbers and the right target. A drop past the end maps to `rowCount() + 1`.